The employee export puts every hourly rate into one text cell, such as "₺ 250.00, $ 12.50", so rates cannot be sorted or summed per currency. Each currency should get its own rate column, showing money the way the employees page does, with an empty cell where there is no rate.

Today the employee row has ten leading columns, a single hourly-rate text cell, the description, and then five balance columns. The balances are in TRY, USD, EUR, PLN and AZN. The figure-agreement test reads those balances at fixed indices 12 through 16 and maps each index to a currency by subtracting 12. Once the one rate cell becomes five per-currency money cells, the row grows by four. The header then runs ten fields, five "Saatlik Ücret (…)" columns and "Açıklama", so the balances start at index 16 and end at 20.

I keep the test's logic the same and only shift the loop bounds and the offset into the currency list. It still has to check that each balance cell is numeric and equals the negated balance rounded to cents, so the shift does not hide a wrong column. The header and row expectations in the reports test also need the new layout. In the rates columns, a zero or negative rate gives an empty cell. A rate with more than two decimals keeps its stored number.